The new-word dialog misleads the teacher about the picture. When a second picture is refused, the dialog shows the refusal, but the earlier picture stays chosen, and Aggiungi would still store it. The reported size is the size the card draws, not the file's own size. A picture that is not square gets no warning that it will look stretched on the card. Long wrapped messages can also squeeze the card previews. The dialog should always show exactly what Aggiungi would store, warn about non-square pictures, and stay tall enough that the cards show whole.

Today `takePicture` returns early whenever the choice carries no picture. If there is a failure text it writes it into `m_pictureInfo`, but it leaves `m_picture`, `m_decoded` and the squared copies alone. So after a refusal the label says the file was rejected, while the preview and the Aggiungi button still work with the previous picture. The info line also reads its width and height from `m_decoded`, which is the picture decoded at `CardPictureSize`. That is the size it is drawn at, not the size the teacher's file has.

I want a refused choice to clear the selection. The only case that should return early is a choice with neither a picture nor a failure, which is probably a cancelled file dialog or an empty paste. Otherwise I assign `m_picture` from the choice even when it is empty. When there is no picture, `m_decoded` becomes an empty `Picture`. I still reset `m_squared` and `m_decodedSquared`, and the info label gets either the format and size or the failure text. `refresh` then rebuilds the preview. Since `storedPicture()` presumably yields nothing without a picture, Aggiungi is disabled and the preview is cleared, with no separate branch.

For the real size, the header now gains `pictureOwnSize`. It gives the declared size of a raster picture, upright as its camera recorded it, or the own size of an SVG or metafile. I store that in a new `m_ownSize` member, computed once per choice, and use it for both the info line and a square check. I could compare the decoded picture's dimensions instead. But decoding at card size may already fit the picture into the card, so its proportions or numbers would not be the file's own.

The square remark is a new red, word-wrapped label placed between the picture row and the square checkbox. It gets an object name so tests can find it. In `refresh` it is visible only when a picture exists, its own width differs from its height, and the teacher has not ticked the square box. `refresh` presumably already runs when the box toggles, so the remark disappears when the teacher does what it suggests. The text names the own size and points to the checkbox below it.

The labels that appear and grow break the layout. A word-wrapped label's height does not count toward the window's minimum size, so the layout shrinks the fixed-size cards instead. I add `growToFit`, called at the end of every `refresh`. The labels only request a new layout through a posted event, so it first flushes posted `LayoutRequest` events and activates the layout. Then it sets the minimum height to `heightForWidth(width())` when the dialog reports height-for-width, and to `sizeHint().height()` otherwise. Making it a minimum rather than a one-off resize also stops the window manager from shrinking the dialog below it. The header declares `growToFit` and the two new members.

Tests should pin down several things:
- Choosing a valid picture and then a refused file leaves Aggiungi disabled, clears the preview, and shows the refusal in the info label.
- A cancelled choice with no failure changes nothing.
- The info line reports the file's own size, for example for a picture larger than the card, and for a photo its upright declared size.
- `squareRemark` shows for a non-square picture, hides when `squareBox` is checked, and never shows for a square picture or with no picture.
- After a long refusal text, the dialog's minimum height is at least what its layout asks, so the cards keep their size.